On the settings pages, the check box captions render too large for the narrow fixed-width layout. Long captions such as "Yaz Saat değişikliğini otomatik uygula." crowd their 220-pixel boxes. The check boxes should use a slightly smaller font, consistently across the settings pages, so captions fit cleanly.

Right now the Yazi helper in this file always returns Arial at a 12-pixel size. The general-page check boxes (GAyarAcilis, GAyarSimge, GAyarYazSaati) never get a font set in the lines I'm working in. Each sits in a 220×17 box, and the longer Turkish captions are tight at that width. I want them at 11 pixels. Rather than adding a second helper, I'll give Yazi a pixel-size parameter that defaults to 12. That way every existing Yazi() call stays as it is, and I can call Yazi(11) explicitly on each of the three check boxes.

The regional page has the same kind of helper and the same caption problem. Its Kutu check-box factory and the AyarDakika minutes box should also move to Yazi(11). The AyarDakika box sits in the spaces of its check box's caption, so its text size should match. The about page's text view also needs its own size and height looked at so its text fits without a scroll bar. A check should confirm that the captions no longer clip at 220 pixels, and that widgets using the default Yazi() still render at 12 pixels.